The class-count loss looks up c log2 c in a table for small whole counts, but every lookup first passes the thread-safe initialization check of a function-local static. This happens inside the hot loop of split enumeration. The table should be ready before any enumeration starts, so the inner loop pays only for the lookup itself, with unchanged results.

Today `ClassLoss::x_log2_x` holds its table of i log2 i, for i below 2^16, as a function-local static built by a lambda. C++ guarantees thread-safe lazy construction for that, so each call checks a guard before touching the table. The function runs for every class count during enumeration, so that check lands in the innermost loop. I move the table to a namespace-scope const vector, `kXLog2X`, built by the same lambda when the library loads, and have `x_log2_x` take a reference to it. The entries do not change: index 0 stays 0.0, and the whole-count and range checks, along with the fallback for other values, stay as they are.

The risk to watch is static initialization order. If some other global initializer calls `x_log2_x` before `kXLog2X` is built, it would read an empty vector. I think that is unlikely, but I still need to check for such callers. A test should confirm that `x_log2_x` still matches c·log2 c for 0, for 1, at the edge near 65535 and 65536, and for fractional counts.